The HSMS host peer keeps a running count of every byte it reads, headers included, and publishes it through an accessor. As far as I know nothing needs that figure, yet the reader thread takes the shared lock after every chunk just to update it. I want the count gone so the peer only tracks what it uses.

Right now `ReadExactly` loops until it has the requested bytes, and after each successful chunk it takes `m_lock` and adds `got` to `m_bytesRead`. `BytesRead()` reads that value under the same lock. The result is that the reader thread grabs `m_lock` once per chunk, competing with the owner thread's `FindData` calls, only to keep a counter that is probably unused. I could make the counter a `std::atomic` so it needs no lock. But if nobody reads it, the simpler fix is to delete it outright rather than keep an unused feature cheaper.

So I am dropping the member, the accessor and its declaration. I also need to fix the threading comment in the header so it says `m_lock` guards only `m_frames`. Before I do, I still have to search the project for callers of `BytesRead`, since any that remain will stop compiling. `ReadExactly` keeps its early `false` on a failed read and returns `true` once every byte has arrived. Tests should confirm that the project builds and that frames still arrive whole and can be found through `FindData`.